ExitThread in the Windows thread emulation leaves the thread by jumping back to its start routine. That skips the destructors of every frame in between, which is undefined behaviour. ExitThread should instead end the thread cleanly, with those frames destroyed, and the header comment should describe that behaviour.

Right now ExitThread records the end code and then calls longjmp to a jmp_buf that threadStart set with setjmp. The routine's result becomes the stored end code. Jumping over frames that have non-trivial destructors is undefined, and the header comment even claims this as Windows-like behaviour. The other path the code already has, pthread_exit, unwinds the stack on glibc the same way cancellation does. So I drop the setjmp/longjmp pair and always call pthread_exit after chooseEndCode. finishThread, the key destructor, still publishes the exit code, so threadStart goes back to simply calling the routine.

Unwinding changes how callers behave. WorkerThread::stop calls ExitThread from inside ~WorkerThread. Unwinding through a noexcept frame ends the process, so that destructor has to be declared noexcept(false), and derived destructors inherit it. The unwinding also runs destructors that call stop() again, so the handle has to be cleared first. Tests should check that stack objects are destroyed after ExitThread, that the exit code is reported, and that a WorkerThread destroyed by its own thread ends cleanly.